When the port library cannot be loaded, or lacks its Out32 function, the program should stop with its clear Spanish error message. Today, if the system loader fails without giving a reason, building that message misbehaves and may crash, so the user loses the explanation and the advice on what to do. The message should always appear, saying plainly when the loader gave no reason.

In ParallelPort::bind, both failure paths build a FatalError by adding the result of dlerror() straight onto a std::string. That is fine while the loader has a message. But dlerror() returns null when it has nothing to report. That can probably happen if something has already read and cleared the loader's error state, or if dlsym returns null with no error behind it. Adding a null char pointer to a std::string is undefined behaviour, so the path meant to explain a failure can itself crash.

I will add one small helper, loaderReason, in the anonymous namespace. It calls dlerror() exactly once, since each call clears the state, and returns either the loader's text or a fixed Spanish fallback, "el cargador no dio el motivo". Both throw sites will use it. The other option the code suggests is a ternary at each site. That repeats the logic and risks calling dlerror() twice, so the helper is better. The rest of each message stays as it is.

A test should pin down that both messages still carry the loader's reason when it has one, and carry the fallback text, with no crash, when dlerror() gives nothing.